The LAN instrument page has no find facility. A user working in the generator grid or the page's data has no way to search for a value and jump to it. The page should offer a find panel next to the existing generator editor, so finding entries takes less manual scrolling.

Today LANInstrumentPage builds a single helper object in its constructor. It is LanGeneratorEditor, held in generator_ as a std::unique_ptr and reached through the Generator() accessor. The header forward-declares the class, and the out-of-line default destructor lets the unique_ptr destroy an incomplete type safely. Find is a separate concern from generating steps, so I don't want to add it to the generator editor. I'll follow the same pattern with a forward-declared LanFindPanel, a find_ member, and a Find() accessor returning a reference.

The source file needs to include logic/LANFindPanel.h and construct find_ right after generator_, passing *this. The panel constructor probably reaches into the page, maybe through Generator(), so construction order matters. It must come after generator_ exists. Destruction runs in reverse, so find_ goes first, and the panel can't outlive the page. A test should pin down that Find() is valid right after construction and that teardown doesn't crash.